The per-candidate lower-bound loop in bound_candidates does not vectorize, because it picks its product with a branch on the sign of r. This is a hot scan path. I want the loop to vectorize while the bound stays just as conservative, including when inputs are NaN.

Right now `least` is chosen by testing `r >= 0.0`. It takes `lo * r` for non-negative r and `hi * r` otherwise. That selection depends on data and involves a ternary over two different multiplications, so the compiler probably won't turn the loop into straight SIMD. Since `lo = x[j] - spread - t_sum` and `hi = x[j] + spread - t_sum`, lo ≤ hi whenever spread ≥ 0. The product that gets picked is therefore always the smaller of `lo*r` and `hi*r`. I can compute both products and take their minimum. That maps to a vector min with no branch on r. I'm writing it as `lo_r < hi_r ? lo_r : hi_r` rather than std::min.

The edge cases are what matter. At r = 0 both products are 0, so the result is unchanged. If either product is NaN, the comparison is false and hi_r comes back. If lo_r is NaN and hi_r is not, lo is NaN, so `magnitude` and the bound are NaN anyway. If only hi_r is NaN, hi_r is what comes back, so `least` and the bound are NaN anyway. In every case a NaN bound prunes nothing, which keeps the bound conservative. The result is never above the old value. `magnitude` and the `4.0 * u` slack stay as they are. A test should compare the new lower[j] to the old formula for positive, negative and zero r, and check that NaN inputs give a NaN bound.